The check that refuses a task when a folder is missing or the destination sits inside the source only hands back a finished English sentence. Callers, such as the ROM zip and unzip tasks and their tests, can only tell refusals apart by matching on prefixes of that text. They need a reason they can compare directly. The sentence the user sees should stay the same.

Today `FolderPairRefusal` returns a string. It is empty when the pair is fine, otherwise "the source folder … does not exist", "the destination folder … does not exist", "cannot resolve …" or "the destination lies inside the source folder". `ZipRomFolders` and `UnzipRomArchives` store that string in `report.refused` and test `empty()`. Their tests match it with `rfind(prefix, 0)`. So the wording is the contract, and any edit to it breaks callers.

I'll split the check from the wording. `CheckFolderPair` returns a `[[nodiscard]]` enum: None, SourceMissing, DestinationMissing, DestinationUnresolved or DestinationInsideSource. `FolderPairRefusalText` builds the same sentences from that value and the two paths, and gives "" for None. The enum takes over the name `FolderPairRefusal`, so I'll rename the function. The report `refused` fields probably change type to the enum. Whatever shows them to the user still needs a look, so it can call the text function.

The test should cover each reason with its exact sentence. It should show that the same folder gives None. It should also check the unresolved text directly, since that case is hard to cause on a real disk.